The system-locale child test spawns its worker threads with QThread. That ties a check of plain getSystemLocale() caching to Qt's thread machinery. The check should run on ordinary standard-library threads instead, so it confirms that concurrent first calls from non-Qt threads all get the same QLocale instance.

Right now runSystemLocaleChild creates four QThread objects with QThread::create. Each one spins on an atomic go flag and then records the address returned by getSystemLocale(). The main thread then calls wait() on each and deletes it before comparing every recorded pointer with its own. That works, but the raw array of heap QThreads needs manual start, wait and delete. It also means the callers are Qt-managed threads, which is probably not the case I most want to cover for a function that should be safe from any thread. Using std::thread in a std::vector removes the manual deletion, and join() replaces wait().

The rest stays as it is: the atomic start gate, the seen array, the "same"/"different" printout and the comparison against the main thread's pointer. I index the vector with size_t(i) to avoid a sign-conversion warning. I also need the <thread> and <vector> includes, and the QThread include can go. The test still has to pin down that all four concurrent first calls return one and the same locale object.